The CatalogueFinder test that destroys the holder while a build is running can hang forever if cancellation never reaches the fake builder. It also reports that cancellation was seen even when it wasn't. The test should always finish and should fail honestly.

Right now the fake build lambda in DestroyingTheHolderStopsABuildUnderWay loops on page until cancel becomes true, reporting progress and sleeping a millisecond each time. After the loop it sets sawCancel to true unconditionally. If destroying the holder ever fails to set the cancel flag, the loop never ends and the test run hangs instead of failing. And because sawCancel is set without checking, a future version of the loop with any other exit would still claim cancellation happened.

I'll cap the loop at 5000 pages as well as checking !cancel. With a one-millisecond sleep per page, that is long enough to outlast the holder by a wide margin but still ends on its own. Then I'll set sawCancel from cancel.load(), so it records what actually happened. The assertion on sawCancel should then fail cleanly in the broken case. The rest of the test stays as it is.